The two readers of registry hex data disagree on what they accept. The line-based value parser glues continued lines together before reading bytes, so a byte split across a line break ("0\" then "1") silently becomes one byte. A backslash on the last line is quietly ignored, and empty entries between commas are skipped. The hive reader is looser in other ways, for example taking blank-separated bytes with no commas. The same "hex:" or "hex(N):" text should be accepted or refused the same way everywhere, with one clear grammar. A refused value should also not leave its continuation lines behind to be misread.

Right now ParseData reads everything after the type keyword by trimming the end and, while the text ends in a backslash, dropping it and appending the next line trimmed on both sides. Only then does ParseBytes split the whole string on commas, skip empty tokens and read each one with ParseHexNumber, allowing at most two digits. This has three effects. A continuation in the middle of a byte is accepted because the halves are simply joined. A backslash on the last line just stops the loop, so the truncation goes unnoticed. Repeated commas pass. The other reader, ReadHexData, walks the text itself, accepts any blank after a byte in place of a comma, and reports truncation as an error. Fixing each reader by hand would only move the disagreement somewhere else.

So I will take ParseHexNumber and ParseBytes out and call the shared ReadHexByteList in both places. Each caller passes a nextLine callback that moves its own line index forward. Here that means advancing *index. In the hive reader it also means updating contentEnd_. The reader only continues where a byte may stand, treats a continuation past the last line as Truncated, and appends bytes. Because it appends, I clear op->data first. This caller does not tell the failure kinds apart; any status other than Ok refuses the value. One new subtlety comes with this. The old code had already used up every continuation line before parsing, but the shared reader can stop partway through. On failure I therefore move *index past every following line while the current one, trimmed, ends in a backslash. Otherwise the rest of the value would come back as separate lines. The string-type conversion with StringDataFromHex stays as it is.

Tests should pin down these cases. A byte split across lines is refused. A trailing comma and an empty list are accepted. Whether a double comma is refused needs checking against the shared grammar. A continuation on the final line is refused. Blanks, including CR, around bytes are fine. After a refused value, its continued lines are not parsed as new entries. The same inputs should give matching results in the hive reader.